Several spots in the source no longer match the project's formatter settings. Some wrapped lines would now fit on one line, and one line in the results menu runs past the column limit. Reformatting should produce no changes, so behaviour-changing edits are not buried in formatting noise.

The `Pass` constructor's initializer list splits `m_changed(changed)` onto its own line, even though it fits after `m_stopRequested(stopRequested)` within the column limit. The `m_handler.handle(...)` call inside the paragraph/piece loop also breaks its arguments at a point the formatter no longer chooses. In the results menu, the `Remove Duplicate Rows` `setEnabled` call is a single line that is probably too long. These look like leftovers from edits made without rerunning the formatter, or from a changed limit. I want to reformat with the project's existing configuration rather than hand-wrap, so the layout matches whatever the tool produces.

Nothing semantic moves. The argument order to `handle` stays the same, including the `shielded` ternary that passes `&pieces.occurrences` or `nullptr`, and so does the initializer order. Other files may need the same treatment. No behavioural test applies. The check is that the formatter reports no further changes and the build is unaffected.